The file-based state store sets aside a notes file of unfinished saves only when its JSON is empty or cut short. A notes file that holds bytes that are not UTF-8, or that is a symbolic link, a FIFO or a folder, is not covered by that path. Each of these should get the same handling: the file is moved aside under a name of its own, the user is told both paths along with the reason, and the service still starts. A link must be moved itself and never the file it points to, and the notice should come only once.

Today `loadSaveNotes` on `FileStateStore` handles one shape of damage. When `state.json.notes` is a regular file whose contents fail to parse as JSON, it renames the file to a `state.json.notes.unreadable-…` name and reports it in a single optional message, `setAside`. The test loops over two strings only, the empty one and a truncated array. It then checks that the notes path is gone, that exactly one aside file exists and holds the same bytes, and that the message starts with "The notes file … could not be read (" and names where the file went.

The gap is everything that is not readable text. Bytes that are not UTF-8 are probably caught, if at all, as a generic parse failure instead of being named as a UTF-8 problem. A symbolic link is the worse case. Opening it follows the link, so the store reads or judges a file outside its own folder, and a careless move could touch the target. A FIFO would block a plain read. A folder simply fails to open. In each case the user gets a vague error, or none, and the cause is not said. I want the store to look at the entry itself with `symlink_status` before opening it. It should refuse anything that is not a regular file, with a reason of its own: "symbolic link", "not a regular file", or "Could not read" when the read itself fails. Whatever the kind, the entry is renamed in place, so a link moves as a link and its target stays as it was.

I am also turning `setAside` from an optional string into a list of messages. The metadata store in the keychain path can now set aside individual notes and report each one, so a shared shape probably lets the service gather several notices the same way. For the file store a single damaged file still yields exactly one message, and the test should assert `size() == 1` and read `[0]`. Every caller that tested the optional or dereferenced it has to move to the list; I still need to find and update those callers.

The test becomes a table of cases. Each case has a name, a function that builds the damaged entry, and the word that must appear in the message; that needs `<functional>` for the builder type. Text cases write the file. The link case writes `elsewhere.json` containing "[]" and links to it. The FIFO case uses `mkfifo`, and the folder case creates a directory. Before loading, I record the entry's type with `symlink_status`.

What the test must pin down is this. The notes and unreadable lists come back empty, and exactly one aside entry exists. The original path is gone even as a dangling link, so I check `symlink_status` and not `exists`, which would follow a link. The aside entry has the same file type as the original. For a link, `elsewhere.json` still reads "[]". The message keeps its opening text and the "set aside as … dotenv files it may name were left as they are" clause, and it contains the case's reason. A second load is empty, so the notice is said once.

I drop the byte-for-byte content check on the aside entry. Reading a FIFO would hang the test, and a folder has no contents to compare. Comparing the type covers every kind, including the three text cases.